The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows, and short `case` labels are spread over several lines where the style keeps them on one. Reformat the tree so a formatter check passes cleanly and future diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today the code is wrapped for a tighter column limit. `kSwitches` is laid out two entries per row. The ternary in `find_switch` is split across two lines. Each case in `report_failed_run` puts its call and `break` on separate lines. Under the wider limit and the single-line short-case rule, the table fits three entries per row and the ternary fits on one line. Each case collapses to a single line. I'll let the formatter produce this rather than edit by hand, so the output is exactly what the check expects. I'll run it over the whole project, not just this file. The UEFI `RunFailed` switch changes the same way. A long `started` expression in the fuzz checker probably runs past the new limit and gets wrapped there, so the reflow goes in both directions.

The risk in a pure reformat is silently changing control flow. The main thing to check is the deliberate fall-throughs. `RunCompleted` still falls into the `RunWriteError` branch in this file, and `RunDumpTooShort` still falls into `RunNoFields`, both in this file and in `RunFailed`. Keeping the empty labels on their own lines preserves that. Nothing here needs a new test. The existing tests and the fuzz checks should build and pass unchanged. A formatter dry run with errors enabled should report no differences afterwards.